Today the editor's Export command can only save a bitmap, either JPEG or BMP, and only at screen resolution. Users who send cards to a printer need vector output: a PDF or SVG of one card or of the whole sheet, so that it stays sharp at any size. Picture exports should also offer a higher print resolution than the screen's. The same export is wanted from the command-line tool.

Right now `saveExport` takes only a finished QImage, and the export list offers just JPEG and Bitmaps. That means the only thing that can reach the file is pixels. A vector file needs the document itself, so `saveExport` has to accept the sandbox `w` as well. It should default to null so the existing callers keep compiling. The preview's export callback also has to capture the QPointer `doc` and pass it through, because the document may close before the deferred save runs. I'll add `writeVectorExport` to take the sandbox, file name, format, a whole-sheet choice and the print areas, and to report its own failure. The format comes from the chosen file's suffix rather than only from the filter index, so a typed ".pdf" still works.

On a sheet of several cards the user picks between one card and the whole sheet. Vectors default to one card. Pictures default to the whole sheet, which is what they always exported. Cancelling that choice has to write nothing. I'll keep `vectorFilter_` so the save dialog reopens on the PDF or SVG entry the user last chose in this session. Tests should check the SVG viewBox for a single card at 300 dpi, that the PDF carries outlines rather than an embedded image, that both vector entries appear in the filter, the remembered filter index, and the resolution choice for pictures.